trvprint's errors are hard to act on. A failure prints only "trvprint: WHAT (error N)", so the user has to look up what the number means. Worse, when a job is spooled and no spooler service runs on the root, trvprint tries to start one; if that fails, it still waits the whole job timeout for a job that nothing will print, and then reports it as not printed. Errors should say what happened in words as well as the number. An unstartable service should be reported at once: the job stays queued, the reason is given, and the exit code is 1. The usage text should say so.

Today `Fail` prints "trvprint: %s (error %u)" and nothing more, even though the layer's FormatMessageA knows texts for the errors its own calls report. That table is growing too, with disk full, too many open files and the port-file and root-owner errors. The spooler path is the worse problem. `ownService` is computed as `!TrvSpoolerServiceRunning() && TrvStartSpoolerService()`, so a failed start just leaves it false. `WaitForJob` then runs for `kJobWaitMs` against a queue no one serves, and the user gets a timeout instead of the real cause.

For the text, I add a small `ErrorText` helper in trvprint. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_MAX_WIDTH_MASK so the text comes out as one line. It trims trailing periods and spaces and lowercases the first letter, so the text reads well after a colon. `Fail` then prints "WHAT: WHY (error N)". When FormatMessageA has nothing for the number, the helper returns empty and `Fail` drops the ": " so the line stays clean. The layer has its own helper for this, but trvprint is a client of the Windows-style API, so going through FormatMessageA keeps it on that surface. trvspool needs the same wording for its own start failure, so it gets the same treatment.

For the service, I split the logic apart. If no service runs, I try to start one and read GetLastError immediately in the if-initializer, before anything else can overwrite it. If the start failed with ERROR_SERVICE_ALREADY_RUNNING, another process won the race between the check and the start. A service is then running, so I keep `ownService` false and wait as before, and that service prints the job. Any other error means nobody will print the job. In that case trvprint says the job number and printer, gives the reason (or "no reason given" when there is no text) and the number, says the job stays in the queue, and returns 1. The Usage paragraph for exit code 1 gains that case.

The early root check also changes. Besides `TrvCheckMachineRoot`, I want the print folders checked the same way, with the message written into the same buffer and printed as "trvprint: message". That way a root whose spool folders are unusable fails up front rather than midway through a job. This depends on the layer providing `TrvCheckPrintFolders` with the same message-buffer contract, which still needs a look. Because `||` short-circuits, the folder check runs only when the root check passes, so the message always comes from the check that failed.

Tests should pin several things down. `Fail` output should carry the lowercased text without a trailing period, and an unknown number should print with no colon. When the service cannot start (the root made unusable for it, for instance), trvprint should exit 1 promptly, with a message naming the job and printer, and the job should still be in the queue. The already-running race should still wait and succeed. A failing folder check should produce its message and exit 1 before any job is made.